The Windows check of the GUI toolkit, run under wine by the native tests, does two jobs. It draws the controls headlessly through GDI+, and it also opens a real child window in a parent window 50 times, clicking it, reading a pixel back and closing it. The editor check already opens, paints, clicks and closes a real child window through the DLL's own editor, so this second copy duplicates it, needs its own upkeep and can drift from what hosts actually see. The toolkit check should go back to covering only the headless drawing, fonts and input handling.

Today `main` calls `headlessDrawing(fontFile)` and then `realWindow()`. `realWindow` registers a "HostWindow" class with a do-nothing `parentProc`. It creates a 960×320 visible parent and loops 50 times. Each pass builds a `GUIEditor` with a `CSimpleOnOff` and a `COptionMenu` and opens it with `PlatformType::kHWND`. It then checks that the child HWND exists and is parented correctly, sends a synthetic button down and up at (20, 20), and expects the switch value to be 1 with exactly one begin and one end on a `CountingHost`. On the first pass it reads the pixel at (20, 20) from the child's DC and expects 201,201,201. After closing the frame it checks that the child window is destroyed.

All of this is a second copy of what wine_editor_check already exercises: a real child window opened in a host window, painted, clicked and closed. That check goes through the DLL's editor, which is the path a host really uses. Keeping a toolkit-level copy means two places to fix whenever window handling changes. It also means two sets of hard-coded expectations, such as the pixel colour and the click position, that can disagree. So I'm dropping `realWindow`, `pump` and `parentProc` entirely, along with the call in `main`, rather than trimming the loop count or pulling out shared helpers. A thinner copy would still be a copy. The related robustness test that runs sixteen instances on four threads is going away for the same reason: InstanceThreads and EngineOutput.InstancesSoundTheSameAloneAndTogether already own that ground.

Once the window code is gone, nothing reads the `begins`/`ends` counters. `CountingHost` becomes a host whose `beginEdit` and `endEdit` do nothing, and I'm renaming it `QuietHost` so the name no longer promises counting. `headlessDrawing` only constructs the host as far as I can tell. I still need to make sure nothing else in it reads `host.begins` or `host.ends`, and the compiler will catch it if something does. The Windows and GDI+ includes probably stay, since the headless drawing and font registration still use them, but any include that only `realWindow` needed should be removed.

The header comment has to change too. It currently advertises the real child window opened, clicked, painted and closed 50 times. It should instead describe GDI+ drawing of the controls, PNG and private fonts, and a menu and a text field driven by keys. It should also say where the real-window coverage now lives, so nobody adds it back here. The part about one printed line per check, exit code 0 on success and the TrueType path argument stays as it is.

The one real risk is losing coverage the editor check doesn't have. Before relying on it, I want to confirm that wine_editor_check asserts the specific things `realWindow` asserted. That means a single begin/end pair per click, a pixel read back from the window's DC rather than from an offscreen bitmap, and destruction of the child HWND on close. It is also worth checking whether it opens and closes more than once, because the 50-pass loop here was the only guard against leaks or stale state across reopenings. If any of these is missing, it belongs in the editor check, not back in this file.

For testing, the remaining program should still print one line per check and end with "all checks passed" and exit 0 under wine with the default DejaVu path. It should no longer create any top-level window. The editor check should keep passing unchanged and should be where a window-handling regression shows up.